With more than one human manager in a career, messages meant for one manager do not reliably reach that manager's own screen. One example is the Manager of the Month award. Each message should show up on the desk of the manager whose club it concerns, so players sharing a game don't see each other's news.

Today AwardManagerOfTheMonth finds the winning club. When IsHumanManaged() is true, it calls UserMessageBoxText straight away, passing club->GetManager() and the manager's face. Nothing sets which user's desk the box goes to. The box probably lands on whatever desk happens to be current, and that may belong to a different human. The same gap runs through bids, loans, cup draws, departures and the daily and weekly club loops. So I'm wrapping each of those sites in a CUserDeskScope bound to the relevant club.

Here I open a CUserDeskScope on *club inside the human-managed branch, scoped tightly around the message box. That is why the if needs braces now. A tight RAII scope restores the previous desk when the branch closes, so the award logic and the return value stay the same. Setting the desk globally would leak into later code, which is why I'm not doing that. A test should have two human managers and check that the award box reaches only the winner's desk.